The class that assembles a shipped theme into a SkinModel has a name that suggests it builds arbitrary skins, yet it only turns a SkinTheme into a model. It should be named for what it does, so that the generator tool and the packer tests read clearly alongside the other renames.

Today SkinBuilder::Build takes a SkinTheme and runs an Assembler over it. That Assembler walks SkinCommands() to place the buttons. So the name "SkinBuilder" overstates its scope: it builds from a shipped theme only. I rename the class and its header to ThemeBuilder. I keep the single static Build(const SkinTheme&) signature so behaviour stays the same. Inside the implementation the button list is being renamed too, to ShippedButton and ShippedButtons(), so ButtonRect and AddButtons take the new type.

The callers are the skin-generator main loop and the SkinPacker test. Both switch their include and their Build call. I should search the rest of the project for any remaining SkinBuilder.h include and update the build file lists for the moved sources. The packer test already pins the behaviour that matters: building the same theme twice packs to identical bytes, and the pictures read back unchanged. It needs no new assertions, only the new name.